On builds without the AVX2 kernels, the split scanner still carries fallback versions of the AVX2 entry points. These are a has_avx2 that always returns false and kernels that do nothing and leave the counts untouched. If a call ever reached one, it would quietly yield wrong split counts. The dead fallbacks should go, and non-AVX2 builds should simply use the plain path.

At the moment, when ABGUESS_AVX2_KERNELS is off, the #else branch defines has_avx2 to return false and defines add_small_avx2 and add_medium_avx2 as empty functions. scan_small and scan_medium call has_avx2 unconditionally, so these stubs exist only so that the file compiles. The empty kernels are a trap. They write nothing into low_ or high_. Any future caller that skipped the has_avx2 check would get stale buffers with no compile error.

I will delete the #else stubs and wrap the AVX2 dispatch in scan_small and scan_medium with #if ABGUESS_AVX2_KERNELS. Non-AVX2 builds then compile straight to the fill-and-plain path. The branch on has_avx2 stays as before for builds that have the kernels. Any other reference to has_avx2 or the avx2 kernels outside these two methods would now fail to link on non-AVX2 builds, so I still need to grep for them. A test should check that the plain and AVX2 scans agree. It should also check that a build with the macro off still compiles and produces correct splits.